The operations tests for targets spend two fixtures on one story. One test changes targets; a second appends a fresh target only to record uploads. The helpers that list item names and source files are also wordier than they need to be. I want one test that covers deleting, appending and changing targets and then recording uploads on the resulting project. It should also check which target survives the deletes. The file's other tests should keep their meaning. Nearby project-file tests are being tightened in the same spirit, so the suite should read as one consistent, compact set of scenarios.

Right now `TargetsAreChangedFromACopyOfTheirSettings` does several things in order. It deletes the last of three targets and checks that `request.Index` comes back as 1. It deletes index 5 and sees the index stay 5, with a count of 2. It appends using `&project_.Targets[0]` as the settings and checks that the new third target has URL "t0". Then it changes a target and checks Server, Port and `Modified`. `RecordingAnUploadUpdatesTheRecordOfTheSamePath` starts over with its own `AppendTarget("t")` only so it has a target to upload against. Nothing there depends on starting from a fresh project, so I can fold it into the first test and take `project_.Targets[0]` from the state that is already built.

To do that, I reorder the target steps so the append happens before the out-of-range delete. That also lets me check something the old test never did: which target survives. After the append the list is t0, t1, t0. I then delete index 1 and index 5 in a loop, each time expecting `request.Index` to stay what I passed. I close with a count of 2 and `Targets[1].URL` equal to "t0". That shows the copied settings really landed and outlived the delete. I keep the comment about settings that point into the project's own array, which growing the array moves, because that aliasing is the case worth guarding. The settings-change block and its `Modified == 1` check carry on unchanged. I rename the test to cover both halves and leave a short comment where the upload part starts, noting that the lookup ignores case.

I also make the helpers shorter. `SourceFiles` binds a reference to `project_.SourceFiles` and loops in one line. `ItemNames` passes `Name` straight to `emplace_back` and drops the `nullptr` guard. Building a string from a null pointer is not allowed, so this relies on every item in these tests having a name. I still need to check that no test builds an unnamed item before I drop the guard.

On the project-file side, the same kind of merge is happening. The round-trip test saves to the project's own path with `Save(..., nullptr)` while `Modified` is set to 1, and checks that the mark is kept. The "no path at all" refusal moves into the test about save failures. The version table becomes pairs checked with gmock's `Each`, which is why that file now includes `gmock/gmock.h`.

The merged target test should pin down four things. Deleting the last target reports the new last index. Deleting index 1, or an out-of-range index like 5, leaves `request.Index` as given. An append whose settings alias the project's own array still copies URL "t0". And the upload records that follow keep updating the existing record for the same path.